Dumping a WonderSwan Color cartridge that has battery SRAM and a ROM reaching down into 0x10000-0x1FFFF gives a wrong file. The SRAM appears in that window and covers those ROM bytes, yet the dumper reads them as ROM and can report the copy as verified. Such dumps should be refused with a clear message that names the hidden byte range and points to a size that can be read. No file should be written.

Today dump_wsc computes first = kWscSpace - size and plans a read of the whole top-mapped ROM from there, whatever the save type. When the footer declares SRAM and first falls below 0x20000, part of that range is the SRAM window. Two reads agree, so the verification passes on bytes that never came from the ROM. I'll move the window bounds into the shared header as kWscSramWindow and kWscSramWindowEnd and drop the local copy in the save code. Then dump_wsc stops before planning, with a failed status. The message gives the hidden ROM offsets, clamped with std::max so a 960 KiB ROM reports 0x00000-0x0FFFF, and suggests --size of the space above the window. I could try to dump only the visible part and pad it, but a partial image that looks whole is worse than a refusal.

The built-in emulated cartridge defaults to a 1M ROM with sram32k. That default would now fail, so I'm lowering it to 512K and noting the SRAM caveat in the option help. The tests should pin the 1 MiB and 960 KiB messages and check that no output file exists after a refusal.